The test sources for the global settings notifier, and the neighbouring shell and database-mode tests, do not follow one formatting style. Opening braces of functions and test bodies sit on their own line while class bodies attach them. Many statements run well past the line width the rest of the code keeps to. This makes the files harder to read, makes reviews noisy, and means any automatic format check flags them. I want these tests brought in line with the project's formatting style, with no change to what any test does or checks.

Today the notifier test file mixes two brace styles. The anonymous-namespace helper `midnight` is a one-liner with its body on the same line. `RefusingStore::set` and every `TEST_F` body, such as `Load`, `CurrentIsTheDefaultsBeforeLoading` and `RefusedWriteLeavesTheCurrentSettings`, put the opening brace on its own line. Class declarations like `RefusingStore` already attach theirs. Several lines are also much longer than the rest of the code. Examples are the `copyWith` calls that build `next`, the `QObject::connect` to `GlobalSettingsNotifier::changed`, the `EXPECT_THROW` around `notifier.save`, and the single-line cases in the `Load` table, such as "empty texts are kept" and "impossible dates fall back".

The cause is not a bug. These files follow a different brace and width setting than the one the project now wants. I don't want to hand-edit these files into shape, because the same drift shows up in the global-settings defaults test, the shell test and the db-mode test. The honest fix is to run the project's formatter over all of them, so every file lands on the same rules. Hand edits would drift again on the next save. I should probably check that the formatter configuration itself holds the attached-brace and line-width choices I expect, so that the output is repeatable.

The edits I expect are all layout. Function and test-body braces move onto the signature line. One-line function bodies like `midnight` become three-line blocks. Long designated-initializer lists passed to `copyWith` break after the opening parenthesis or wrap one field per line. Long argument lists break onto continuation lines aligned with the first argument. The `kKeysInOrder` initializer gets its first row padded so the two rows line up as columns. In the other files, constructor initializer lists, such as `PinnedClock`'s, and lambdas inside the `copyWith` case table get the same treatment.

A few details need care, because a formatter touches tokens near them. Designated initializers must keep their field order, or they stop compiling; the formatter only moves whitespace, but I'll read the wrapped lists to be sure. String literals must not be split or changed. That includes the error message thrown by the refusing stores, the SQL text passed to `sql.prepare`, and the non-ASCII `QStringLiteral("₹")` in the Unicode save test, which also depends on the file's encoding surviving the rewrite. Comments, like the one above `RefusingStore` and the one before `storedAtSignal`, stay where they are. The trailing `{}` expectations in the `Load` table must stay attached to the right case when the lines wrap.

Nothing outside the test files needs to change for this. If the project has a format check in its build or review tooling, it is worth confirming that these files now pass it. That should show up for the other test directories too, not just these four. The production sources may have the same drift, but that is a separate sweep. I'll leave it unless it's cheap to include.

Since the change is meant to be purely cosmetic, no new test is called for. The check is that every existing test still compiles and still asserts the same things. The `Load` cases keep their names and expectations. `SaveWritesTheSixKeysInOrderThenPublishes` still compares the store's writes against `kKeysInOrder`. `RefusedWriteLeavesTheCurrentSettings` still loops over refusal points 0, 3 and 5. Running the suite before and after, and diffing the test names that run, is enough to show nothing was lost.